Off-screen crossings in the implicit-function grid pass are taken to a fixed fraction of the grid edge, so how exactly they are placed depends on grid size and not on the view. They should instead be accurate to a small fraction of a device pixel, because they are only seen while the view is dragged onto them. This should still hold when the scale is degenerate, and the tests should check it in pixels.

Right now, when refine_ is off, ContourPass stops bisecting an off-screen edge once the bracket is smaller than 1e-7 of its size times stepX_ or stepY_. That is a fraction of grid cells, and it has nothing to do with what the user will see once they pan onto that area. I'll make the stopping width a fixed number of device pixels, kOffScreenWidth, divided by r_.pixelsPerUnitX or r_.pixelsPerUnitY, matching how kStray is already stated in pixels. If pixelsPerUnit is zero or not finite, the division gives something unusable, so in that case I fall back to a width of 0, which means exact bisection. On-screen edges stay at 0.

The grid-pass test in this file currently bounds the off-screen residual by 1e-6 · cell · slope. That bound no longer fits the new rule. I'll change it to compare |f|/slope, the approximate distance to the curve, against 0.05 / (plane.sx · plane.ratio), i.e. a twentieth of a device pixel. That leaves slack over the fiftieth the pass aims for, since the linear estimate is not exact. The budget test probably needs a longer formula to still exhaust its budget now that early stops save steps, so I'll raise its zeros to 30.